The serial data link class and the map class leave their working state open as public fields. That state covers the port, the frame receiver, the consumer window, the vehicle clock, the open flight log FILE*, the replay-stopped flag and the transmit buffer on the link, plus the map's centre-on-next-fix flag, ready flag, points and track index. Anyone can reassign them. For example, a caller can overwrite the link's flight log pointer without closing the file it held. The state should sit behind a narrow interface, so the link alone owns and closes its log. The command-page tests should keep checking the same behaviour.

Right now the dialog and the tests poke the data link's members directly. connectLink sets map_->centreOnNextFix = true. disconnectLink sets dataLink_->replayStopped = true. showLinkClosed and the Replay case read replayStopped as a plain std::atomic<bool>. The tests assign log_file directly and compare it with nullptr. Nothing stops a caller from replacing log_file while a file is open, which leaks it, or from pointing it at a handle the link will later fclose on close.

I'm moving the link's fields into its private section with a trailing underscore: com_, rx_, consumer_window_, vehicle_clock_, log_file_, replayStopped_ and tx_buffer_. I'm exposing only what callers need. com() returns the port by reference for raw writes. receiver() gives const access. There are setters for the consumer window and the vehicle clock. replayStopped() and setReplayStopped() keep the atomic inside. For the log I don't want a plain setter. Instead there is flightLog() for reading, attachFlightLog(), which closes any previous file before taking the new one, and closeFlightLog(). That keeps the link the single owner, so closeLink can keep closing it with the port. A plain getter/setter pair would keep the leak this is meant to remove. The map gets the same treatment: setCentreOnNextFix()/centreOnNextFix(), mapReady(), points(), trackIndex(), TrackRing() and setReporter(). Map tests that wrote points and trackIndex directly now have to reach that state through UpdateAircraft.

Every user has to follow along. The dialog's onControlPage, connectLink, disconnectLink and showLinkClosed, the serial-link tests, the map tests and this commands test all change. The recorder code that opens the log probably assigns log_file today and needs to call attachFlightLog. Anything writing tx_buffer or vehicle_clock outside the link still needs a look.

In this test the behaviour pinned down stays the same. Connect turns centreOnNextFix back on after the test cleared it. Disconnect sets replayStopped after the test cleared it, as happens while a replay runs. A port that fails to open, or a lost port, leaves flightLog() null. I'm only rewriting the accesses through the new calls. I'm not weakening any expectation.